Today the app list reads its focused release and its table lens from the settings only once, when it is created. If either is changed somewhere else, such as in another window, by a hand edit of the settings file, or by another running copy of the program, the open list keeps showing the old focus and lens until it is recreated. It should follow those changes as they arrive. A new lens should start from its usual sort. The list must not write anything back, so that it never overrides what the other source set.

Right now the `AppListViewModel` constructor works out `m_focusKey` in place. It uses the stored focus if `MacOSVersionTable::allKeys()` contains it. Otherwise it falls back to the running OS key, then the first release key, then "osx". `m_lens` is info only when the stored string is "info". The model subscribes to the store's `changed` and `updatesEnabledChanged` signals but not to `UserDefaults`, so any later change to the focus or lens keys goes unnoticed. I want to move both derivations into const helpers, `focusKeyFromSettings` and `lensFromSettings`. The constructor and a new slot connected to `UserDefaults::changed` can then share exactly the same fallback rules.

The slot should recompute both values and compare each with the current one. It should emit and act only on a real difference. When the lens differs, the sort goes back to the default comparator, which is what a lens starts from. When only the focus differs, or the lens is the same one, the user's sort stays.

The tempting shortcut is to route this through the existing setters. I need to check whether they persist the value. If they do, they would write the normalised value back. Removing the focus key would then have the running OS key written in its place, and an unknown key like "tiger" would be overwritten. Another copy of the program would then see an edit it never made, and the two could echo each other. So the follow path updates the model's state and signals but never calls `setValue`.

Edge cases include a removed key, a key naming no known release, a different lens, and the same lens rewritten. `UserDefaults` probably delivers `changed` asynchronously now, since writes no longer block the window. The test therefore drains events after setting a size sort, and only then spies on `changed`. It uses `QTRY_COMPARE` for focus and lens. It checks the sort order: the default comparator only for the new-lens row, otherwise still by size. After a short wait it expects exactly one `changed` emission, the outside write itself. It also expects the stored key to hold exactly what was set or removed.